When a text field ends its edit on Return, the key is passed on unused. It should be able to reach the field's window, such as a dialog's default button or a form's own default action, but nothing in between. Today this breaks when the field closes itself on Return, as a rename field does. The key then reaches the surrounding list or row, which presses its current item, so renaming an entry can also open or activate it. Return in a field should never trigger the containers between the field and its window, even if the field is already gone.

The application-wide event filter handles key presses in `keyPress`. On the first delivery of a plain Return it clicks ordinary push-style buttons outside dialogs. On later deliveries, which are the key passed on to parents, it blocks the key at any non-window ancestor of a field. It finds that field by calling `fieldOf(focus)` on the current `QApplication::focusWidget()` at the moment the key arrives at each parent. That lookup is the weak point. A rename field that closes on its own Return has usually handed focus back to the list, or been destroyed, before the parents see the event. `fieldOf(focus)` then finds no field, and the list receives Return as if it were meant for it.

I want to decide at the first delivery, while the field still exists, and then recognise the same event later. When a plain Return first reaches a receiver that has a field, I'll remember the event's address, its timestamp and the field in a `QPointer`. Every later delivery of that same event is swallowed unless the receiver is a window, which gets the key untouched, or is the field itself. The address alone could match a later event allocated in the same place, so I also compare timestamps. I don't keep any reference to the field alive, because the field can be deleted during its own handling. That is also why I drop the old `isAncestorOf` test against the field: passed-on deliveries only go up the parent chain anyway.

The mark must not outlive the event. I'll clear it on the next `KeyRelease` and also from a zero-delay `QTimer::singleShot`, so it can't linger if no release arrives. I'll fold the non-first case into the early return, so non-Return keys and later deliveries that are not marked fall through unchanged. The button-click branch behaves as before.

Tests should cover a rename field inside a list or row. Return commits the rename and closes the field but does not activate the current item. A field in a dialog should still fire the default button on Return. A form that handles Return at its window should still see it. A plain button outside a dialog should still click on Return, with no click on auto-repeat.